A map that another program has switched to SQLite's write-ahead-log mode should open in the main window like any other map. It must open without a message box, and its embedded attachment must be extracted and readable while the map is open, even though reading it opens the file a second time. It must also open cleanly a second time, after the first window has closed, whatever files that reading left beside the map. Users do run other SQLite tools on their maps, and such a map must not be treated as damaged or foreign.

The window tests already cover refused journals and maps in unusual paths. None of them covers a map whose header says write-ahead log. The journal-refusal wording for the write-ahead-log case is also moving, from "beside it is not its own" to the shorter "is not its own". I want a window-level test that pins down the good path. A WAL-mode map opens through `DoOpen` with no `AppError` and no `MsgBox` prompt. Its embedded attachment is extracted from a second opening of the same file, and it opens the same way after the first window is gone. Any -wal or -shm file that this left behind probably must not be mistaken for a stray journal.

To build the map I use a throwaway window. I add one node keyed "N" and attach a small text file with `Embed` set, so the open has to read the blob back. The content ends in "\r\n", which catches any newline translation on extraction. I save with `DoSave`, delete the window, then convert the file using the dao test kit's helper that puts a database in write-ahead-log mode, as another program would. Then I run two rounds. Each round clears `TestUi`, opens in a fresh window, and checks `Database()`, that there is exactly one attachment, that it is not `Unextracted`, and that its bytes match. The second round is what shows that leftovers from the first do not trip the refusal checks.

To reach that helper and the other database-level test helpers, this file includes "../dao/daotest.h". That header probably brings its own `WriteFile` overload, which would make the existing call with a bare string literal ambiguous. The "scribble" test therefore passes an explicit `QByteArray`, and the new test does the same.

The round number goes into the failure message with `QVERIFY2`, so a failure says whether the first open or the reopen broke. I assert zero prompts rather than only checking for no exception, because a box that the user dismisses would still count as a failure here.